Test clients cannot choose the loopback address they connect from, and their connect can hang with no limit once a listener's backlog fills. The server now leaves over-cap connections waiting to be accepted, so tests need a bounded connect and per-address control.

Today the LoopbackClient constructor opens a socket, sets only SO_RCVTIMEO from timeout_seconds, and connects from whatever address the system picks. That receive limit bounds reads, but not a connect that meets a full listener backlog. With the server now waiting instead of accepting and resetting connections beyond its cap, such a connect could stall a test for a long time. Setting SO_SNDTIMEO to the same limit bounds it. The server side now also reports the peer address of each accepted connection, so tests probably want clients that come from distinct addresses.

I add a source_address parameter in host order that defaults to 0. When it is not 0, I bind the socket to it with a zero port before connecting, so the system still picks the port. The header comment limits it to 127.0.0.0/8. If the bind fails, I close the socket and return early, so the client probably reports itself as not connected instead of silently connecting from another address. Tests should pin down two things. A client bound to a chosen loopback address should show up with that peer address. A connect to a saturated listener should give up within the timeout.